Writing a file safely (a new temporary file, synced, then renamed over the old name) works only for data already whole in memory, and it always syncs each file and its folder. Staging an update package of thousands of files therefore syncs thousands of times and takes far too long. Programs that produce their output in pieces, such as a large CNC export, also cannot use the safe path without first building the whole text in memory. I want the same replace-or-leave-untouched guarantee for files written in pieces, and a way to write many files with a single sync.

Today file_replace does everything in one call. It refuses read-only paths, removes any leftover temporary file, and opens the temporary name with "wbx" so it never writes through a link. Then it writes the bytes, optionally makes the file executable, runs plat_syncfile, closes, renames over the path, and runs plat_syncfolder on the folder. The sync of every file and every folder is what makes a large update staging crawl. The single-buffer signature is what forces a streaming writer to hold the whole text first.

I'll split it at the point where the bytes are written. file_opentemp does the read-only check, the leftover removal and the "wbx" open. It returns the FILE, or null with the reason set and logged. file_committemp takes that FILE, the path, the caller's own ok for its writes, and flags. It makes the file executable if asked, syncs unless the file is part of a batch, closes, and renames. On any failure it removes the temporary file and returns 0. It closes f in every case, so callers never have to. It recomputes the temporary name from the path, and that is fine because the open already proved the name fits.

Rather than add a second boolean to file_replace, I'll turn its executable int into flags, executable and batch, through file_replaceas. file_replace stays as a thin wrapper, so its callers don't change. In batch mode both the file sync and the folder sync are skipped. The caller then has to sync the whole file system once (plat_syncfilesystem) before writing the file that makes the batch count. In the update staging that file is the list, which is still written with a full sync. The negative-size check moves ahead of the open, so no temporary file is created for it. The "...wrote" and "...failed writing" size logs stay in the whole-buffer path, because only it knows the size up front.

Tests should pin down a few things. A commit with ok false leaves the old file untouched and no temporary file behind. A failed open returns null with the reason set. A negative size returns 0 without touching the disk. The executable flag still applies the mode before the rename. A batch write renames correctly without its own syncs. file_replace keeps behaving as before for both executable values.